While a drag is in progress, a host can only move the selection by calling kvSceneTransformSelection, and that call changes the selection for good. If the host pushes the running drag matrix on each pointer move, the moves pile up. The selected graphic ends up much farther away than the pointer went. Hosts need a way to show the selection following the drag that always measures from where the selection sat before the drag started, and to cancel that back to the start. The final commit must apply the drag's matrix once, from that starting position.

At present kvSceneTransformSelection multiplies a world matrix into every selected graphic and keeps the result. Calling it again with the same matrix moves the selection again. The existing test drags a 2×1×0.5 box by a translation of 3 and checks through the extents callback, in a rotated frame, that X1 lands on 3 and Y1 on -1. A host that drives a live drag through this call would stack its intermediate matrices, because each one acts on the result of the last.

My plan is a separate entry point, kvScenePreviewSelection. On its first call it records where each selected graphic was, and every later call places the selection from that record, so previews replace one another instead of adding up. A null matrix restores the record and ends the preview. I prefer this to having the host send deltas or undo each step itself. Keeping the baseline in the scene avoids floating-point drift and spares every host the same bookkeeping. kvSceneTransformSelection also has to learn about the preview: when one is active, it applies its matrix to the recorded starting state, not the previewed state, and then ends the preview. Without that, a commit after a preview would apply the move twice. I also need to check how clearing the selection or deleting a previewed graphic affects the saved state, since it probably should be dropped in those cases.

The test should pin down these points. A preview to 1.5 followed by a preview to 3 leaves X1 at 3, not 4.5. Previewing with a null matrix puts X1 back at 0. A preview followed by the committing transform leaves X1 at 3 and Y1 at -1. A second commit with no preview in between adds up normally and gives 6, which shows the preview ended when the transform was committed.